Several dialogs each carry their own private copy of small helpers for creating push buttons, such as setting the object name, turning off auto-default, and optionally adding a tooltip or a fixed width. The copies have drifted apart in small ways: different names, different argument lists, and different width rules. The address card is one of them. I want the address card to create its buttons through the same shared helpers the rest of the UI uses. Buttons should behave the same, and future tweaks to button creation should happen in one place.

In the address card, an anonymous namespace holds two button helpers. `pageButton` creates a `QPushButton` with a caption, sets the object name from a `const char*`, and disables auto-default. `smallButton` does the same, then sets a tooltip and fixes the width to the caption's horizontal advance plus 16. The contact page and the document page build their add, edit, remove, open and link buttons through `pageButton`. Other dialogs define near-identical functions under names like `button`, `makeButton` and `smallButton`. The price-list dialog also has `okCancelRow` and `checkBox`.

The problem is duplication, not a bug. Each copy is slightly different. The price-list `makeButton` sets a tooltip only when it is non-empty, while `button` in the offer and company-list dialogs sets it unconditionally. The contact dialog's `smallButton` takes no tooltip at all. The price-list `smallButton` sizes to the width of "..." rather than to the caption. With all these variants, changing default button behaviour means editing every copy, and it is easy to miss one.

My plan is to include the shared widgets header in this file and drop both local helpers. The `pageButton` calls become `makeButton` calls with three arguments, which relies on the shared helper having a defaulted tip. That keeps the object names btnPridatKontakt, btnOpravitKontakt, btnVyjmoutKontakt, btnOtevritDokument, btnPridatOdkaz, btnOpravitOdkaz and btnVyjmoutOdkaz unchanged. I could keep `pageButton` as a thin local wrapper, but that leaves a second name for the same thing, which is the clutter I want gone. The other dialogs change the same way: their local `button` calls become `makeButton`.

The delicate part is `smallButton`. This file's version sizes to the caption, while the price-list one sizes to "..." and the contact one has no tip parameter. Whatever the shared header provides, I still need to check every remaining `smallButton` call in the address card so that the widths still match the caption plus 16. Otherwise compact buttons could clip or stretch. If the shared version measures something else, those calls need adjusting. A related detail: passing an empty tip versus not setting one should make no visible difference, but if the shared helper skips empty tips, any code that reads `toolTip()` still behaves consistently. Because the anonymous namespace here keeps `maxLengthOf`, it stays in place.

A test should build the address card and confirm that each named button exists and reports `autoDefault()` as false. The captions, including the mnemonic ampersands on the document buttons, should be unchanged. Any small buttons should keep their expected fixed width and tooltip. The same test pattern applies to the offer, company-list and contact dialogs, so the consolidation cannot silently change a button's sizing or default behaviour.